The ports command lists serial devices through code in the command-line layer that takes the device root as a plain "/dev" string, even on Windows, where that root is ignored. Other front ends need the same listing, so the enumeration should be shared, with the system's default roots used unless told otherwise.

Today RunPorts passes the literal "/dev" twice: once to PortListing for the printed listing, and once to SerialDevices for the JSON "devices" array. The enumeration behind these lives in the CLI source. It lists the stable serial/by-id names first, then the ttyS, ttyUSB and ttyACM nodes, ordered so that ttyS10 follows ttyS9. On Windows it probes COM1 to COM256 and never uses the root. A string root is therefore a Unix idea that leaks into every caller. Port-name and failure-message helpers also sit in the CLI layer for the same reason.

I am moving the enumeration into the link layer and giving it a small roots value whose default construction means "the system's own places". RunPorts then passes a default-constructed SerialDeviceRoots to PortListing and calls SerialDevices() with no argument, and the caller no longer decides the root. I prefer this to keeping a string with a default value because tests can probably aim the roots at a temporary tree while real callers state nothing. The CLI headers now need link/port_list.h. Tests should pin down that the by-id entries come first, the numeric ordering, and that non-serial names are skipped under a fake root.